The graph now keeps parallel relationships as separate relationships instead of collapsing them when it compiles. The count planner's shortcuts still assume each (source, target, type) appears once, so count(*) can disagree with enumeration. Counts on such graphs must match the enumerator, one path per relationship.

Today `choose_count_method` and `planned_count` call `resolve_shape` and then pick a method, either `CountByDegree` or one of the others behind `choose`. They fall back to enumeration only when the shape cannot be resolved. The degree-based and other closed-form methods were written when compiling collapsed repeated edges. Now parallel relationships survive compiling and the graph tracks them in `parallel_relationships`, so those formulas probably miscount. The enumerator counts each relationship as its own path, and I trust it.

The simplest correct fix is to decline planning whenever `db.graph.parallel_relationships > 0`. I make both entry points return Enumerate or nullopt before resolving the shape, so they stay consistent. Teaching every method about multiplicities might be possible later, but a whole-graph guard is cheap and cannot be wrong. A graph without parallels keeps the fast paths. Tests should pin two things on random graphs with parallel edges: the chosen method is Enumerate, and the count equals the brute-force oracle. The existing agreement test should keep running on deduplicated graphs so every method is still exercised.